When a job ends, the window, automatic mode and the desktop aids each react to it, but today the job launcher is tangled up with that. It is handed the window's control-enabling callback, it stores whether the conversion succeeded, and each dialog entry point runs its own copy of the encode plan (settings saves, refusal, deleting the old output, starting the job). The job launcher should only run jobs and report each job's end as a typed result that the window, automatic mode and the desktop aids consume on their own. It should no longer touch the window's controls. The encode, audio and test-encode paths should share one way of carrying out a plan.

Right now JobLauncher is built with a std::function<void(bool)> enableControls, the window's EnableJobControls. It also keeps an atomic conversionSucceeded_ flag. That flag is cleared when a conversion starts, forced false by StopConversion when DisposeRunner actually stopped something, and set through NoteConversionResult. StartConversion takes a withErrorNotification bool, and when it is false the error and failure entries of kConversionNotifications are set to null. That is how the frame grab runs quietly. In the dialog, StartPlan runs the plan's settingsSaves, refuses, deletes deleteBeforeStart and starts the conversion. TestEncodeMjpeg repeats half of that by hand and passes no file.

The cause is that the job's outcome is spread across several places: a success flag on the launcher, a callback into the window, and a postJobEnded/noteConversionResult pair on JobWindow. Each consumer then has to guess the kind of job from whichever flags were passed. I want the end of a job to be one typed value, posted through JobWindow::postJobEnd. Then the window, automatic mode and desktop aids can each subscribe to it through jobs::JobEnds. Once that exists, the launcher no longer needs enableControls_ or conversionSucceeded_, and the <atomic> include goes too.

For that end to be typed, the launcher has to know what kind of job it started. So StartConversion takes a process::JobKind first, and that kind replaces withErrorNotification. A kFrameGrab kind selects kFrameGrabNotifications rather than a stripped-down copy of the conversion notifications. I also add checkLength, which asks for a warning when the output ends shorter than its source, and feed it from plan.wholeSource. All of this goes into figures_ (kind, file, checkLength, with failureText cleared) before process::StartJob. That ordering matters because the reader may deliver lines before the started notification arrives.

StopConversion keeps setting figures_.stopped before disposing of the runner. Now that is what makes a stopped conversion end as cancelled, instead of the success flag being forced false.

I move plan execution into the launcher as StartEncode(kind, plan, file, saveSettings). It runs saveSettings as many times as the plan asks. It returns the plan's errorLine as a refusal, which may be empty, without logging it. Otherwise it deletes deleteBeforeStart, ignoring failure because the tool will fail and log the reason, then starts the conversion and returns nullopt. Logging stays with the caller on purpose. StartPlan routes a refusal through Refuse, which can cancel a headless automatic run. TestEncodeMjpeg only logs a non-empty refusal, because its button disabled nothing, and passes a no-op saver. Taking saving as a callback keeps the window's settings out of the launcher. The test encode now also names videoDestination as its file.

Callers have to follow. EncodeVideo passes kEncode and EncodeAudio passes kAudio. The frame grab start and the JobLauncher construction in the dialog need updating. JobWindow loses postEnableJobControls, postCancelWindow, automaticMode, headless, noteConversionResult and postJobEnded, and gains postJobStarted and postJobEnd. The conversion notification tables probably need a look so they build the typed end from figures_.

A test should check the following. A refused plan returns its errorLine after exactly settingsSaves saves and starts nothing. An empty errorLine comes back as an empty string, not nullopt. A started plan returns nullopt, and the figures record its kind, file and checkLength. A frame grab uses the frame-grab notifications. A conversion stopped mid-run ends as cancelled.